Moving a `Value` today falls back to copying, so every move assignment counts the body, even when parsing builds a fresh value and hands it over. I want move assignment to skip that counting while keeping the rule that a `Value` never holds an empty body.

`Value` declares only a copy constructor and a copy assignment, so a moved `Value` goes through `object = other.object` and gets counted. The same happens inside `fromXml`, which first resets `object` to `InvalidValue::shared()` and later does `object = std::move(body)`. The handle must never be empty, so I can't simply steal the pointer and leave the source null. Instead, move assignment exchanges bodies with `std::swap`, and a free `swap` does the same. The move constructor has no old body to give back, so it still shares, just as the copy does. In `fromXml` I reset only when `object` is not already the invalid body, and then swap the parsed body in.

I should update the header comment to say that a moved-from value keeps its body and a moved-onto one hands its old body across. A test should check that a value written to a keyed XML file and read back is equal to the original.